Marking the items Dyq took from a report sends one source key per item to the books. A statement can have many items, so large reports mean long lists of keys to mark. The marking should stay cheap as reports grow. It must still mark exactly the taken items of that company and account kind, with no neighbouring items and none from other companies or kinds.

Today TItensIntegradosDYQ::MarcaInformados turns every id, duplicates included, into its ChaveFonte key. It hands that whole list to TLivros::MarcaInformadas. Dyq numbers a statement's items one after another, so a report is really a few stretches of consecutive ids. I want to sort and de-duplicate the ids, fold them into runs, and pass each run as a pair of first and last key. That means TLivros::MarcaInformadas has to accept key ranges and mark the sources whose keys fall inside each range. I still need to change it and check its query.

The catch is that keys compare as strings, not numbers: "13" sorts between "1" and "3". So a run must never cross a change in digit count. I break a run when the next id is not one more than the last, or when its decimal length differs from the run's first id. Within one length, string order matches numeric order. Zero-padding the keys would also fix the ordering, but it would change keys already stored. Comparing numerically in the query would probably lose the key ordering the range relies on. An empty id list gives no ranges, and an id with no source, like 99, marks nothing. The test should add 9 so that 8 through 11 crosses the one-to-two-digit boundary. It should keep 13 unmarked even though it sorts inside the range from 1 to 3, keep the duplicate 2, and keep other companies and kinds untouched.